When a plain or rich text lesson has malformed lines and yields no entries at all, the command-line reader quietly produces an empty lesson. Most likely the file is a delimited export that needs --columns. It should be refused with a clear error pointing the user to --columns, the same judgement the editor's Open makes.

Today ReadLesson reads a text or RTF lesson through ReadLessonByFormat. It notes any skipped malformed lines and carries on, even when nothing usable came out. An empty lesson that results from malformed lines is almost surely a column export read the wrong way. The editor's Open already refuses such a file, so the command line should refuse it in the same way. I'm adding RequireEntryLine next to LoadText in the lesson text code. It runs ParseLessonLines over the raw lines into a scratch TMeanCollection and throws ENoEntryLine::ForFile with the hint "--columns" when lines were skipped and no meanings were read. I put it beside the existing text parsing so both callers share one rule instead of each re-deriving the check.

The re-read costs another pass over the file. So ReadLesson calls it only in the rare case that earns it: a format that is not delimited, whose kind is kTextFile or kRichTextFile, with report.Skipped above zero and EntryCount zero. That means hoisting the FindLessonFormat lookup above the RefuseLost check and including the rtf header. I still need to check that ReadTextFileLines handles RTF the way the first read did. Tests should pin down several cases: a text file with only malformed lines throws with the "--columns" hint; a file with some valid entries plus skipped lines still loads with the skip note; an empty file with nothing skipped is not refused; and --columns input is never checked.